The struct that describes each menu button's caption, key, width and leading gap is called a "spec", but it only holds layout data that is used to build the on-screen button table. The name reads as if it were a specification or a test fixture, which confuses readers of the button-building code. It should be named for what it is: layout data for a button. Behaviour must stay exactly the same.

Today `ButtonSpec` holds a caption, a key, a width and `gapBefore`. The constant array `kButtons` lists the upload, quit and hide buttons, then the four tool buttons. `buildButtonTable` walks that array, starting at x = 8. For each entry after the first, it advances x by the previous button's width plus the entry's `gapBefore`. It then places a `MenuButton` at height `workHeight - 38`, 32 pixels tall. The struct only feeds this placement, so "spec" says less than "layout". I rename the type to `ButtonLayout` and the loop variable from `spec` to `layout`. That way the loop body reads as placing a button from its layout.

I leave the field names, the values in `kButtons` and `kFirstToolButton` alone. A plain rename keeps the change reviewable and cannot shift any button. The type looks file-local, but I still need to search the project for other uses of `ButtonSpec` before renaming. No behaviour changes. The existing check that button positions match for a given work height should pass unchanged. If there is no such test, one should fix the x offsets and widths that result from the table.